The windowed front end still drives the game engine and console directly: it sets the game's clock to an absolute reading and works out by itself when to wake and how long to sleep. The terminal front end already plays through the shared play session. The two can drift apart in how time passes, how a typed line races a timed step, and when the loop wakes. The window should play through the same session as the other front ends and answer "how long may I sleep?" the same way, so every front end behaves alike and the engine has one driver.

Today `WindowLoop` holds a `Console&` and a `Game&`. Its `UpdateGame` sets `game_.clock` to `GuiSeconds(now_)`, hands any line to `HandleInput`, calls `Update`, then tells the schedule when the game is next due through `SetGameDueAt`. `Sleep` then asks `schedule_.WaitBefore(now, !iconified)` and shortens the wait with `WakeEarlyFor`. The terminal front end instead calls the play session, and it has its own millisecond wait helper. So there are two ways to drive the game and two ways to decide how long to sleep. The window is also the only front end that jumps the clock to a reading instead of moving it on by frame times.

I want the window to take a `PlaySession&` and play it the way the other front ends do, through `session_.Frame(seconds, line)`. For the step I take the window's time since the game's origin minus `session_.Now()`. Because each step comes from the session's own reading, rounding from the float cast cannot build up, and the game's clock stays tied to the window's. I clamp the step at zero with `std::max`, so a session that is a hair ahead is never pushed backwards. Console access goes through `session_.console()`, and the one-off rewrap after the window is measured becomes `session_.Rewrap()`, probably so the session keeps its wrap width in step. `main` then builds a `PlaySession` with a `NoDisplay` and `Console::kUnmeasuredWrapWidth` in place of the bare console and game.

For sleeping I won't keep the game deadline inside `FrameSchedule`. That would leave the window with its own rules while the terminal follows different ones. Instead the loop fills in a shared set of wake sources: whether input waits, when the game next changes, when a timed frame is wanted, and when the frame rate next allows a frame. One shared function turns that into the sleep. The game's change is worked out fresh from the session each time we sleep. While the window is minimised, only the game's change counts; input and timed frames wait until it is shown again, as before. Before the splash is over the game does not count at all. `FrameSchedule` keeps only the frame side, through `FrameWantedIn` and `FrameAllowedIn`, and `WaitBefore` and `SetGameDueAt` go away.

The order "keys first, else game first" stays. I turn the `updateAfterDraw_` member into a `KeysFirst()` value that is passed down to `BuildFrame` and `PresentConsole`, so no state lingers between wakes. I also want to state the reason more exactly: a line typed just as a step falls due must be seen before that step.

One edge case: keys can still be pending after a frame is built. `ScheduleFrames` (renamed from `ScheduleTimedFrame`, since it now does more) requests another frame whenever input is pending. The sleep also reports waiting input, so it waits only for the frame rate and never spins. The splash's timed frame moves from `start_ - kFrameSeconds + ...` to `GameOrigin() + ...`. I believe those are the same origin, but I should confirm `GameOrigin()` matches what `GuiSeconds` measured from, so splash dismissal timing does not shift.

For tests, the frame schedule test should check that a requested frame is wanted at once, that frames come at most once a frame period apart through `FrameAllowedIn`, and that a timed frame is due once at its time. The game-deadline cases leave this test, since the schedule no longer knows about the game. The new sleep logic should be tested on its own. Waiting input and timed frames should wait for the frame rate. The game's change should not wait for the frame rate. While input waits, the game's change should not be waited for separately. Nothing pending should mean sleeping until input comes.